The simulated controller only ever behaves as node 01. It answers with a fixed "0100" node and sub-address and judges frames against a fixed "01000" header, so it cannot stand in for a controller at another unit number or share a line with other nodes. The simulator should answer as whatever unit it is configured as. It should also ignore frames addressed to other nodes before doing any checking, so tests of multi-unit lines behave like real hardware.

Right now handleFrame in ControllerModel hardcodes node 01 in three places. The answer prefix is always "0100", the not-for-me test compares against "01", and the header check demands exactly "01000". The order is also off. The BCC check runs before the node test, so a frame for another node with a bad check byte gets a "13" answer from this model. On a shared line that is wrong: a node that is not addressed should stay silent no matter what the frame contains. Now that the model carries m_unit, I derive everything from ControllerExchange::headerForUnit(m_unit). Its first four characters become the answer prefix. Its first two are the node test, and the whole header is what the "14" check compares against. I move the node test ahead of the BCC check so foreign frames return an outcome that carries only the command and no answer. I keep using the shared helper rather than formatting the unit locally, so the simulator and the real exchange code can't disagree about padding.

Edge cases: a header shorter than two bytes skips the node test and, as before, falls through to the BCC and "14" checks. Single-digit units are zero-padded by the helper. A test should check that unit 2 answers with "0200…", that a frame for node 01 sent to a unit-2 model gets no answer even with a bad BCC, and that unit 1 still produces the old answers.